When a level file cannot be loaded, the game already tells the user why, but the code that asked for the load learns nothing. It has to guess from side effects whether the board changed, and cannot tell a missing file from a damaged one or from a file of the wrong version. Callers and tests should get back whether the level was read and, if not, which kind of refusal it was, along with the exact message the user saw. Separately, a save whose file landed but whose folder could not be flushed should still count as saved, and the user should be told the truth about it.

Today ReadLevelFile returns nothing. It clears LevelStateLine first, and callers infer success from that line being non-empty afterwards: Editor::Load clears its history and solution only in that case. That is an indirect signal. It says nothing about why a read failed. A test that wants to tell a wrong-version refusal from a damaged file can only compare message texts. The function already knows each outcome at the point where it returns. There is the silent missing file, the three file-read failures (unreadable, not a regular file, over 1 MiB), the silent empty code line (NoBoard), and the two content faults. I want it to hand that knowledge back.

I'll return a small result that carries a fault kind and the problem text the user was shown. A default-constructed result means loaded, so the success path just returns {} after BuildBoard. The two silent refusals, Missing and NoBoard, return a fault with an empty problem. Every refusal that speaks goes through one local helper that shows the message and returns that same string. This way the returned problem cannot drift from what ShowMessage displayed. The content fault LevelFileFault::Unreadable, which today shares a branch with Damaged, gets its own kind, WrongVersion, because it is the wrong-magic case. I'd rather not overload the word "unreadable", which the file-read layer already uses. Both branches keep the message they have now. Returning an enum alone would be simpler, but the caller or test would then have to rebuild the message. Carrying the text keeps one source of truth.

The write side changes at the same time. ReplaceFileSafely now reports a FileWrite outcome instead of a bool. One of those outcomes, FolderNotFlushed, means the new file is already in place. In WriteLevelFile, any outcome other than Ok gets FileWriteMessage shown. After the write, the function returns false only when FileInPlace says the file did not land. A folder-only flush failure therefore falls through to the rest of the save, which includes adopting the Q&A when keepQandA is false, and it counts as saved. Treating it as a failure would make the user believe nothing was written when the file on disk is in fact new.

Other places follow. The header needs the new return type, the fault enum, and an updated comment on WriteLevelFile's return value. Editor::Load should test the result's Loaded() rather than LevelStateLine. Editor::OfferRecording should use FileWriteMessage for its .rec file. The test helper ReadLevel should pass the result through. The old ReplaceFileSafely test in the level-file tests asserts booleans, so it has to go; it probably belongs with the safe-file code now.

Tests should pin down three things. First, a good file reports loaded with an empty problem. Second, each refusal reports its exact fault: wrong magic gives WrongVersion, not Damaged. Third, the returned problem equals the single message shown when there is one, and no message is shown when the problem is empty. A helper that checks fault and message together keeps each case short. It is also worth checking that a refused read leaves the board and the level's fields untouched, as the existing untouched check does.